The test sources don't match the project's formatting conventions. The header under test is included first, apart from the other includes, and some lines run past the column limit. Bring the test files into line with the formatter so that formatting checks pass and style-only noise stops showing up in later changes.

In this SpeechSynth test, the file opens by including "audio/SpeechSynth.h" in its own block, ahead of gtest, unistd.h and the C++ standard headers. The SpeakToWaveFile call that builds the pitch-tagged "12" string is also a single overlong line. The formatter's include ordering probably groups project headers after system and library headers rather than treating the tested header as the main include, and its column limit rejects that call. So I move the project include into a block below the standard ones and wrap the second argument onto a continuation line aligned under the first.

Nothing here changes behaviour. The call, its arguments and the assertion stay the same. The MixAssembly test needs the same treatment: its include moves after "MixTestTracks.h", long probe rows split one per line with their comments realigned, and the first for loop wraps its body. No new test is needed. The checks are that the tests still compile and pass and that the formatter leaves these files unchanged.